Telemetry reports the podcast being browsed, not the one whose episode is actually playing. Once the listener opens another podcast, the live episode gets attributed to it. Telemetry should report the podcast the current episode was chosen from, even after the listener browses elsewhere.

The telemetry inputs pair `currentPodcastItem` with `currentPodcast`. But `currentPodcast` follows whatever the listener last opened, while the current episode only changes when one is chosen. Once someone opens a second podcast while an episode of the first is still current, telemetry pairs that episode with the wrong podcast. Looking the podcast up through `podcastWithId` isn't enough on its own, because the episode doesn't obviously carry its podcast's id. So the manager remembers which podcast was current at the moment the episode was chosen, and this closure reads that instead.

That only holds if the episode list always belongs to the current podcast. The manager work therefore clears the list when the podcast changes and drops late answers for an earlier podcast. This file only swaps the closure to the new accessor. Tests should check that choosing podcast 8 after an episode of 7 still reports 7, and that a late list for 7 is ignored.